On the arc calibration maintenance screen, the dark blue title bar, the light panel behind the arc figures and the hint strip at the bottom do not reliably come out in the intended colours. These areas are painted on the foreground layer, where one palette entry is kept as the see-through key that lets the camera pictures show through the middle. The bars and panels should always appear solid, in the intended dark blue and light greys, whatever the foreground palette holds. The background layer's fill should keep its current colour.

Today frmMaintArc_Paint and put_bottom paint the foreground frame, pFrmFore, by turning RGB constants into palette entries with FormRgb: kBarColour for the title band up to kTitleBottom, kPanelColour for the figures band from kFiguresY to kHintY - 1, and kHintColour for the hint strip from kHintY to row 479. The same frame deliberately fills the middle band with index 255 so the X and Y pictures of view mode 7 show through. So the result depends on which foreground entry FormRgb picks for each colour. For near-white colours like 0xE9EEF4 it is probably either a slightly wrong grey or the see-through index itself, which would leave holes in the panel. I should still check the foreground palette to confirm.

The simplest robust fix is to stop asking FormRgb on the foreground and name the palette entries directly. I plan to use 74 for the dark blue bar, 253 for the panel and 251 for the hint strip. None of these is 255, so the see-through middle stays the only transparent area. I will replace the three RGB constants with kBarIndex, kPanelIndex and kHintIndex, with a short comment saying what each entry is. The background frame, pFrmBack, is a different surface and is probably true colour, so its full-screen fill keeps going through FormRgb with the old panel colour 0xE9EEF4, written inline now that kPanelColour is gone. The text drawn over these areas uses the _TXT_BLK and _TXT_WHT styles and is not affected.

The risk is that these index numbers are tied to the foreground palette. If that palette changes, the colours will drift, so I need to confirm that entries 74, 253 and 251 really hold the intended shades. A test, or a visual check on the device, should show that the bar, the figures panel and the hint strip are solid and the right shade. It should also show that the pictures appear only between kTitleBottom + 1 and kFiguresY - 1, and that the areas are still solid after put_bottom repaints them on a status update.